The reminder settings reader accepts any string as the reminder time, including "word" or "99:99". Those values can't be shown or produced by the settings page, and the reminder never fires at them. A time that isn't "HH:MM" (00:00 to 23:59) should make the file count as unusable, so the defaults apply.

Right now reminder_settings_from just pulls the bool and the string out of the field values and returns them. Whatever the file holds as "time" goes straight through. load_reminder_settings only falls back to the default ReminderSettings when load_settings_record fails. I want a bad time to be treated like any other fault in the file, not silently kept. So reminder_settings_from should return a host::Result carrying an error message, and load_reminder_settings should return defaults when that result fails. I'll check the format myself: exactly five characters, a colon at index 2, digits everywhere else, hours at most 23 and minutes at most 59. I'm not going to hand this to a time-parsing library, because I want this exact form and nothing else.

The header comments on parse_reminder_settings and load_reminder_settings need to say this. parse_reminder_settings should probably go through the same check, but that needs a look. Tests should pin down the boundaries 00:00 and 23:59 as accepted, and reject 24:00, 12:60, a single-digit hour, a wrong separator, and the old "word" and escape-laden cases that used to be accepted.